When a user moves past a picture whose decode was given up and then returns to it, the picture can get stuck. The window asks for the picture again while the worker that gave it up still holds it. Another worker takes that request and drops it because the entry is held. The first worker then takes the picture out of the cache set. The picture stays marked as loading with no request behind it, so waiting for it ends in the error picture. Coming back to a picture should simply decode it.

Today DecodeEntry clears the loading mark as soon as the decode ends, before the worker has left the entry's lock. That opens a window where the entry is no longer loading but is still held. A window that wants the picture again queues it. A second worker pops the request, finds the entry locked and drops it. Then the first worker's failure path calls RemoveFromCacheSet. The stop path in DecodeWorkerProc has the same ordering: SetLoading(false) comes before EntryLockLeave.

I want the mark to stand until the worker has let the entry go. While the mark stands, no window re-queues the picture, so no request reaches a worker that would drop it. I'll stop clearing the mark in DecodeEntry and add a static LetGo that leaves the lock first and clears the mark afterwards. Clearing it with a plain SetLoading(false) after leaving the lock is not enough, because a request made in between would lose its mark. So SetLoading(true) hands out a ticket from NextLoadingTicket, which skips 0 when the counter wraps. DecodePopped records the ticket before it decodes. EndLoading then uses a compare-exchange, so it clears only the mark of the request this worker served. On failure, the entry must leave the cache set only if no new request is marking it, which RemoveFromCacheSetUnlessLoading checks under the queue lock. After that, QueueDroppedRequest runs. The stop path uses LetGo with the current ticket too.

Tests that call DecodeEntry directly now see IsLoading still true afterwards and must clear the mark themselves. A new test should run two workers and cancel the picture's first decode. At activity code 404, just before the worker lets the entry go, it should re-ask through UpdatePrefetchWindow. Then it should check that WaitForDecode gives S_OK and that position 1 stays cached.